The saturating-arithmetic and whole-number rounding helpers exist in two places: the app's WholeNumbers model header and the kit's system Saturating header. Callers like media command intents must pick one or the other. Fold them into one foundation-level set of helpers and move every caller onto it.

Right now the media command intent's `flipped` pulls `saturatingSum` and `wholeTruncated` from the app's WholeNumbers header. It computes the elapsed play time as a truncated whole number of seconds, floored at zero, and adds it to `positionSeconds` without overflow. If the duration is at least one second, it then clamps the result to the duration. The system stats code already uses `kit::system::saturatingAdd` for the same kind of sum, so two names mean one operation. Once both live in `kit::foundation`, the app model header is no longer needed.

In this file I swap the include for `kit/foundation/Saturating.h`, add using-declarations for `saturatingAdd` and `wholeTruncated`, and rename the call. The behaviour should not change, but that assumes the new `saturatingAdd` also clamps at the int64 limits. A test should pin down that a huge stored position plus elapsed time saturates rather than wraps, and that a sub-second duration still leaves the position unclamped. Every other user of the old header has to move over too: widget timelines, stores, views, and stats.